When a pick list such as Pesquisa's List1 is entered with no line picked, nothing shows where the keyboard focus is. The first line should show the focus without being selected, and the first Down should pick it. With no Down at all, Alt+R should pick nothing.

Today a list entered without a selection has no current row. The Pesquisa test pins this with a currentRow of -1 after Return moves the focus from Text1 into List1. One Down then picks "001" and two pick "237". The operator sees no focus mark until the first keypress. I want entry to make row 0 current but leave it unselected. The first key (Down, or Up per the form tests) then selects that same first line rather than moving past it, and later keys move as usual. This is probably handled in the shared form code, since the form-base tests change too. A line the program made current without selecting it is no reason to start there.

For this test I keep the two existing cases unchanged, which shows that the first Down still lands on the first line. I add a zero-Down case: entry shows row 0 current with an empty selection, and Alt+R with nothing picked yields an empty pick.